The HTML report draws one bar chart per workload and a single "summary" chart per phase. Today's run documents tag each workload with a category, such as integer or floating_point, but the report does not show any per-category score. Readers cannot see whether a machine's result comes from integer or floating-point work without adding up workloads in their heads. I want each category to get its own sub-score chart next to the overall summary. It should use the same axis, bar and label conventions as the existing charts.

The bar-geometry test in the report tests renders the fixture runs side by side. For each workload name, plus "summary", it finds that chart and checks that each bar ends at its score on the axis. It also checks that the label carries the score formatted to one decimal. The helper ScoreOf works out the expected score: "summary" maps to multi_score or single_score, and anything else is looked up with results.Find. The fixture workloads probably carry no category, so nothing in the test exercises category sub-scores yet.

Once the renderer emits one chart per category, the test needs categories in its fixtures. I set nbody to "floating_point" and the rest to "integer", which is how current documents split them. I then add "summary_integer" and "summary_floating_point" to the list of charts to check. In ScoreOf, a "summary_" prefix means the rest of the name, after those eight characters, is the category. The expected value then comes from a SummaryScore helper on the results for that phase. That helper is probably the same function the renderer uses, so the test and the report agree on how a category score is computed. This assumes SummaryScore exists or is added alongside.

The throughput part of the label only applies to real workloads, because summaries have no unit. The existing guard compares the name exactly to "summary". It has to become a prefix check, or Find returns null for the sub-score charts and the test dereferences it. Single-phase and multi-phase sub-scores should both be covered, and so should bar ends on the shared 1000 axis.